USER currently owns FillRect and hands any real brush to the drawing layer by drawing a pen-less Rectangle. When the drawing layer is linked, FillRect should be the drawing layer's own fill. Without it, USER should still fill system-colour brushes so windows can be erased and framed.

Right now USER defines FillRect. It treats a brush value from 1 to COLOR_BTNHIGHLIGHT+1 as a system colour and writes pixels straight into the frame buffer over the DC's visible rects. Anything else goes to BridgeFillRect, which selects NULL_PEN and the brush and calls Rectangle with right and bottom grown by one. That makes USER the owner of a GDI entry point, and it fills real brushes in a roundabout way. With the drawing layer linked, FillRect should belong to it. The stub bridge, built without the layer, then has to supply FillRect itself. It returns 0 for a null rect and fills only system-colour brushes.

USER's internal fills (DefWindowProc erasing with the class brush, menu highlight, message-box buttons) pass numbered brushes, which a real GDI FillRect probably won't accept. So I give them a bridge-level FillBrush. In the linked bridge it turns a system index into a temporary solid brush of GetSysColor, fills, and deletes the brush. In the stub it calls the direct pixel fill, which I rename FillDirect and which returns false for an unknown DC or no display. The painting test should call FillRect through GetDC with a real solid brush made from GetSysColor(COLOR_HIGHLIGHT), and delete that brush afterwards.